When the password stored in the comment library is not one this program wrote (for example, typed into the file by hand), logging on just fails. Every password is refused with no explanation. The logon should instead say the stored password cannot be checked, count no attempt, and let nobody in.

In TForm_logon::BitBtn_okClick, the value from ReadUserPassword goes straight to CheckUserPassword along with the typed text. A value that is not a hash this program produced can never match, so it is probably handled like a wrong password. The teacher keeps guessing, the attempt counter keeps rising, and nothing says the stored value is the real problem. I won't compare the typed text against the raw stored value as a fallback, because that would treat a value the program never wrote as valid.

Instead, before checking, I test the stored value with IsUserPasswordHash. If it is not a hash, I show an error box saying the password cannot be checked ("无法校验") and suggesting the user restore a backup or clear the password in the users table. Then I return without counting the attempt and without accepting. The test writes a plain "Secret1" into userpassword for userid 0 and tries three times. It checks that each try shows an error box containing that phrase, that LogonSucceeded stays false, that PasswordAttempts stays at 1, and that the dialog is not accepted.